Two things go wrong at thread start. After the VM begins dying, the start hand-over and its withdrawal still act on agent state. And a start0 reached through reflection or JNI on a thread that already runs or has run replaces that thread's context. Both should leave state untouched.

Today handOverBeforeStart takes the agent lock and hands the caller's context to the target thread whenever the caller holds one. It does not check whether the target was ever started, and it does not check whether the VM is shutting down. withdrawStart likewise takes the lock and withdraws unconditionally. Thread.start rejects a second start before start0 runs. Start0 reached another way, through reflection or JNI, can hit a live or finished thread, and handOverContext would then overwrite a context that belongs to it. I guard that case with isUnstartedThread and do nothing otherwise.

For shutdown, the other handlers now check vmHasDied right after taking AgentLock. That flag is probably set by the new VMDeath handler. I apply the same check here, under the lock, so the check and the state are read together. Returning false from the hand-over keeps the caller's usual no-handover path. The cheap callerEntry test stays before the lock. A test should call start0 reflectively on a running thread and check that its context is unchanged. It should also check that a start during VM death neither crashes nor hands anything over.